The normal-move definitions for this character carry a lot of boilerplate that other characters are also dropping. Every move's step table needs its own hand-written script wrapper. The standard reaction triples are spelled out by hand. A second array copies the same fourteen moves only so that moves can be looked up by action. Any of these can drift from the real data: a move added to the shared normals table but not to the lookup array can never be found. The file should keep exactly the same move data and behaviour, with one list as the single source for lookups.

Right now the file turns each of the twelve step arrays into a named constexpr FrameScript through MakeScript. Each NormalMove points at one of those wrappers. The four reaction sets LIGHT, MEDIUM, MEDIUM_LOW and HEAVY are written out as three literal reaction tuples each, and CROUCH_A has a fifth set inline. A NORMALS array then holds copies of all fourteen moves, including STAND_C_DIR and AIR_C_DIR, and GakNormalFor searches that array with FindNormalMove. The shared table GAK_NORMALS is also built from pointers to the same moves, so the file holds the move list twice.

The wrappers carry no information beyond the step array they wrap. I want each move to name its steps directly through a per-array script instance, which is the same form I'm moving the other characters' normals files to. That removes twelve declarations here. In other files it also removes the exported wrappers such as BEX_STAND_B and the YOL_ set, and whatever used them has to be pointed at the new form. No wrapper is exported from this file, so nothing outside it should break, but I still need to confirm that no other code refers to the local *_SCRIPT names.

For the reactions, the literal sets all follow one shape: the first reaction varies (8 or 9), the level repeats in the middle slots, the second row starts at 10, and the third starts at 14 with a fixed 4. UsualReactions already produces sets like this in the other characters. I still have to check its default third argument against these literals: LIGHT's last tuple is {14, 2, 4, 2} and HEAVY's is {14, 6, 4, 2}, so the default must give 4 there. CROUCH_C and DASH_C start at 14 and 19, which is outside that shape, so they keep AllThree.

The lookup is the main point. I could keep NORMALS and just check it against GAK_NORMALS, but two lists still invite drift. Searching the shared table directly makes GAK_NORMALS the only list. The stand C and its directional throw variant are handed in as extra candidates, because I'm not sure the common table reaches both by action alone. I need to check how GAK_NORMALS arranges those rows before relying on it. A side effect is that the returned pointer now refers to the named constant rather than to a copy inside NORMALS. That is probably better for any caller that compares pointers, but it is a real change in identity.

There is also an ordering concern. GAK_NORMALS is declared const rather than constexpr, so it may be initialised dynamically. GakNormalFor is presumably called only during play, but if anything calls it during static initialisation of another unit, the table could still be empty. I should look for such callers.

A test should check every action that NORMALS used to cover, from ACT_STAND_A through ACT_DASH_C, including ACT_STAND_C_DIR and ACT_AIR_C_DIR. Each must resolve to a move with the same script steps, gauge, hits, reactions and cancels as before. An action with no normal should still give no result. A second check should compare each reaction constant, field by field, with the literal tuples it replaces, so a wrong default in the helper cannot quietly shift hitstun.